On a machine with no printer installed, report runs ignore the paper size and orientation they request, and every run is recorded as A4 portrait. A machine without printers should still print, into a PDF file in the temporary folder, so reports keep their requested paper and orientation.

Today `NewPrinter()` uses the installed factory if there is one. Otherwise it returns a plain `QtPrinter`. When that printer lists no queues, there is nothing to apply a paper size or orientation to, so `TQRPrinter` probably falls back to A4 portrait. My fix is for the default path to check whether the platform printer lists anything, and if it doesn't, to hand back `QtPrinter::PdfFile` writing `tavik-print.pdf` under `QDir::temp()`. I'll put this check in a free function, `WithStandIn`, and not bury it inside `NewPrinter`. That way a test can wrap a scripted factory with it through `ScopedFactory` and exercise the empty case without touching the real system. The function also has to cope with a null printer. I'll expose the file path as `StandInFile()` so callers and tests agree on where it is, and declare both functions in the header.

A test should pin down four things. With no queues, the printer lists just "PDF" and `PrintersInstalled()` is true. A5 landscape survives `ApplyReportSettings`, with oriented width 2100 and length 1480. A machine with one queue keeps its own printer. And the default factory always lists at least one printer.